TrackEditor exposes the text a cell held when the in-place editor opened through a public accessor, but the window side no longer needs it. The class interface should stop publishing that internal detail so the window reads only the state it actually uses.

Right now grGetEditText remembers the cell's text when the in-place editor opens on (column, row), and the header advertises it through EditOldText(), which returns a reference to editOldText_. The comment on grGetEditText also names EditOldText, tying the documented behaviour to that public getter. Nothing the window does should depend on the pre-edit text any more, so the getter is just surface area that invites callers to reach into editor internals. I am dropping the accessor and the comment's reference to it, and keeping grGetEditText's contract: it still remembers the text and returns it for the editor to show.

I am keeping editOldText_ itself for now. The class probably still uses it internally, perhaps when the editor closes, and that needs a look in the implementation. Before removing the getter I need to grep for every EditOldText caller, since any remaining one will stop compiling. Tests that assert on EditOldText should instead check what is observable from outside: the text grGetEditText returns, and the stored result after the editor closes.